When the grid auto-sizes column widths or row heights, it invokes the OnGetCellParams event directly. Any cell-parameter customization a descendant grid class applies through its own overridable path is skipped. Measurement should use the same cell-parameter path as painting, so sizes match what is drawn.

Right now MeasureDataWidth and CalcColumnRowHeight each check whether OnGetCellParams is assigned and call it with this, the column, the canvas font, the background and the state. After that they call Column->GetColCellParams and measure the text. This goes straight to the event handler and bypasses any virtual GetCellParams method on the grid. Descendants or internal logic that override that method to adjust font or colour therefore have no effect on measurement, although they probably do affect drawing. The result can be widths or heights that disagree with the rendered cells.

The fix is to call GetCellParams with the same arguments except this in both places. It probably already exists and fires the event itself, so plain-event users see no change. I still need to confirm that its signature takes the column, font, background and state in that order, and that it handles an unassigned handler. A test should override GetCellParams in a subclass, say to switch on a bold font, and check that the measured width grows to match.